Folder listings match names against a mask in a way that differs from Windows whenever a name contains a letter whose upper case is longer than one character. A sharp s ("ß") in a name is treated as "SS", so "?" fails to match a one-letter name "ß" while "SS" does match it. Matching should upper-case each letter on its own, as Windows does. Other code should also be able to ask whether a single stored name matches a mask.

When the mask or the name has non-ASCII letters, MaskMatcher falls back to comparing upper-cased strings. Right now both the stored mask (m_upper) and the decoded name are upper-cased with QString::toUpper. That call uses full case mapping, so "\u00DF" turns into "SS" and one character becomes two. Glob then works on the expanded text: "?" no longer matches a name that is a single sharp s, and "ss" or "strasse.*" match names that Windows treats as different. The ASCII fast path folds byte by byte, so it has no such problem. The fix goes in the fallback: a helper that upper-cases each UTF-16 unit with QChar::toUpper, which maps one unit to one unit, used for both the mask and the name. I don't want to special-case ß, because other letters can expand the same way. Accented letters such as é to É still fold correctly one unit at a time.

I also want a free function, MatchesMask(mask, name), that builds a MaskMatcher and tests one byte name. An empty mask should match nothing, and it needs a declaration in the header. Tests should pin these cases: "?" lists only "ß", "ss" lists only "SS", "strasse.*" lists only "STRASSE.TXT", "*ß*" finds both names containing ß, "ÉTÉ" and "???" find "été", and MatchesMask accepts "?" but rejects "SS" against "ß".